The QC report flags volumes whose motion estimate can't be trusted, but it only lists their numbers and claims they carry zeros or the last good estimate. That is no longer the only reason a volume is flagged. A doubtful fit is flagged too. The report should say why each volume was flagged, so a reader can judge how far to trust its motion. The live view's per-volume event should carry the same reason.

Right now `ReportInput::motionUnreliable` is a per-volume 0/1 list. Its comment and the report's warning paragraph both assume a flagged volume is a fallback after the estimator failed. The paragraph "No reliable estimate for volumes …: they carry zeros … or the last good estimate" is wrong for a fit that ran but is doubtful. `VolumeDone` now has a `motionWarning` string. I'll carry it the way `motionReliable` is carried: `ResultWriter` clears it in `runStarted` and collects one per volume in `volumeDone`. `writeAll` then hands it to the report as a parallel `motionWarnings` vector, empty where nothing is flagged. A parallel vector is simpler than folding reasons into the flag, and it keeps the flag's meaning as it is.

The report keeps a neutral sentence with the same `motion-unreliable` span, then a note list. The list holds only the non-empty reasons, so blank entries are skipped. It is capped at the first dozen, followed by "and N more", so a long run doesn't flood the page. Warnings can contain markup-like text, so each one goes through `escapeHtml`. The test should pin that escaping, the order, and the exact `<li>` lines.